The content-key test describes each variant of the second photo through an enum and a switch in the test body. Each row's meaning is therefore split between the data table and the code that reads it, and every new variant needs a new enum value and a new case. The sibling transformed-copy test in the scan-engine tests is being moved to rows that carry the image itself. This test should follow the same pattern, so each row states its image and quality directly. It must still check that moved bytes keep their key and that altered images get a different one.

Today testContentKey_data feeds an int holding an EnSecond value and a bool bSameKey. testContentKey switches on that enum to produce b.jpg. Renamed moves a.jpg into moved/b.jpg. ExactCopy copies the file. HalfSize saves a resized scene. Recompressed saves the scene as JPG at quality 50. Each row's intent is split across the table, the enum and the switch. The scan-engine test next to it is dropping its EnCopy enum for QImage, quality and orientation columns, so this test should use the same style.

I plan to make the row carry the image to write as a QImage, plus the quality. A null image means "move and rename the original" instead of writing anything. That lets me drop bSameKey: the key should match exactly when the bytes are unchanged, and that holds exactly when second is null. The body then becomes one branch. Either it renames a.jpg into moved/b.jpg, or it saves second to b.jpg as JPG at the given quality. The half-size row now passes 90 explicitly where it used to rely on save's default. That default is probably the same value, but I still need to check it. I chose a QImage column over keeping the enum and switch because the sibling test already uses that form.

I am dropping the exact-copy row. A byte-identical copy is already covered: twin.jpg is a QFile::copy of a.jpg, and the test asserts that twin.jpg's key equals key in every row. That makes a separate exact-copy row redundant, and it would also be the only non-null row expected to match. That would break the null-means-same rule. The scene seed stays 51 everywhere, but the base variable goes away because the rows that write an image now build it from scene(51).

The assertions stay the same. GetContentKey of 0 and of all-ones returns 0. A fresh CEngineHarness finds b.jpg after a rescan. b.jpg's key equals the first key only when the bytes merely moved. twin.jpg keeps that key. The test should still pin down that a key survives an engine restart and a move across folders, and that resizing or recompressing gives a different key. The EnSecond enum at the top of the file becomes unused and can go; EnThumbCase stays.